The installer lets the target folder be a drive root such as "C:\", a network share's root, or the Windows folder or a folder below it. Uninstalling from such a place would delete what Windows or other programs keep there. The wizard and silent installs should refuse these folders.

Today CWizPropertyPage::IsTargetFolderValid reads the text of IDC_TARGET_FOLDER and accepts it whenever IsTargetFolderAccepted does. That check covers empty, relative and malformed input, but a well-formed system location like "C:\" or "c:\Windows" passes. On refusal the page shows IDS_INVALID_TARGET in an error box. I put the new system-folder test in a shared helper, IsSystemFolder, next to CanonicalFolder. It compares the canonical spelling without regard to case, so the wizard and the silent path in RunInstallation apply the same rule. The wizard then keeps its current message and return path. I add the helper with && after the existing check because it does not refuse folders that have no canonical form, and the earlier check already handles those.

The wizard test that lists refused folders should gain "C:\", "c:\Windows" and "C:\windows\System32\Pixolum\". This pins down mixed case, trailing separators and subfolders of Windows.